In the date and time configuration page, a screen reader does not name the "Date System:" and "Time System:" pickers after the captions shown beside them. Each picker should be read by its own caption and have that caption paired with it as its label. This keeps the page consistent with the program's other windows, which already name their controls this way.

Today build() in DateTimeConfigView creates the "Date System:" and "Time System:" labels inline as it adds them to the grid in Frame1. Nothing links those labels to DateSys_ and TimeSys_. The labels have no buddy, and the pickers get no name from their captions, so an assistive tool probably falls back to whatever it can find nearby, such as the frame's title. The project already has a helper, nameByCaption in SpokenName, for exactly this. It gives the control and its focusable parts the caption's text as their name, and it pairs the caption as the buddy. Using it here keeps this page consistent with the setpoint and value pages, rather than setting accessible names and buddies by hand.

So I keep the two QLabel pointers, call nameByCaption on each pair, and then add them to the grid at the same cells as before. The accessibility test should get a row for this page. That row should check that DateSys_ is named "Date System:" with Label1 as its caption, and that TimeSys_ is named "Time System:" with Label2 as its caption.